The element-list type (collecting elements by tag below a node, narrowing a kept list by tag, handing out items, reading attributes) is implemented inside the direct DOM layer. It reaches straight into that layer's private document and node internals. Code that only needs the list has to pull in the whole direct layer's header. I want the element list to live in its own unit, built on a small, documented set of internal accessors, so the direct layer's internals stay private. Callers that only use the list should depend on the list alone. Behaviour must not change: the same elements in the same order, the same attribute values, and the same failure results.

Today every ElementList member is defined in this file next to the anonymous-namespace helper `Reach`. `Reach` turns a QIRIDOMNode handle into its `Node*` and owning `DomDocument*`, and returns false for another implementation. `Collect` and `Gather` call it on the root and then run `CollectNodes` against `owner->Content()`. `Select` filters a kept list by the interned name from `InternedName`. `Item` re-reaches `_root` to get the owner before wrapping the node in a new `DomElement`. `GetAttribute` calls `AttributeValue`. All of these helpers are file-local, and that is the only reason the list must sit here.

To move the list out, I have to expose just enough of the machinery, under names that say what they do. I put five functions into the QIRXMLInternal namespace and declare them in the internal header beside `WrapDocument` and `TreeOf`. The internal `Reach` hands back a `Tree*` instead of a `DomDocument*`, because the list only ever needs the tree. `ElementsBelow`, `ReadAttribute` and `KnownNameOf` are thin forwards to `CollectNodes`, `AttributeValue` and `InternedName`. `HandleOn` covers the single place that truly needs the document: making a new element handle for a node, given any handle on the same document. I could have exposed `DomDocument` and `DomElement` directly, but that would leak the concrete classes, which is exactly what the split is meant to avoid.

The file-local helper keeps its job but becomes `ReachOwner`. Otherwise it would clash in meaning with the public `QIRXMLInternal::Reach`, and `AppendChild` still needs the owner to compare against `DocumentOf(iDocument.get())`. The public `Reach` is built on `ReachOwner` and takes `&owner->Content()`. The list bodies themselves move to the new unit, probably almost verbatim. They will call the internal accessors and keep their own `QIRGuarded` wrapping and `QIRCallShouldFail` points: "GetElementsByTagName" in `Collect` and `Select`, none in `Gather`, "Item" in both `Item` overloads, "GetAttribute" in `GetAttribute`. `HandleOn` deliberately has no fail-injection point, so `Item` has to check "Item" itself before calling it.

`HandleOn` is now a general entry point, so it defends its inputs. It clears `oElement` first. It returns E_FAIL for a null node, for a node whose `Kind` is not `NodeKind::Element`, and for a document handle that `ReachOwner` rejects. The list only stores elements, so the kind check should never fire from there, but other callers could pass anything. One limit remains: nothing checks that `iElement` really belongs to the document of `iNodeOfDocument`. The comment states this as the caller's contract.

Other places change with it. The internal header now needs `<vector>`. The job-elements code switches its include from the direct header to the new list header. The code that builds on the direct layer adds the list header beside it. I still need to look for any other users of ElementList and point them at the new header, and to make sure the new unit is added to the build.

Tests should pin the behaviour across the move. `Collect` and `Gather` on a handle from a foreign implementation return E_FAIL and leave the list empty. "*" in `Select` copies everything, and an unknown tag yields an empty list with S_OK. `Item` past the end fails, and `Item` returns handles whose names match in document order. `GetAttribute` reports declared defaults and handles names the tree has never interned. The fail-injection points still fire under the same names. A direct check on `HandleOn` with a null node and with a text node should give E_FAIL and a null output.